When a local cluster is started, each node needs three ports, and these should stay the same from one start to the next so that nodes, clients and configuration keep finding each other. A remembered port, though, can go bad: it may sit inside the system's range for outgoing connections, something else may be listening on it, the saved entry may not be a number, or the node may simply have failed to bind it. Such a node should get three fresh ports without disturbing the others. A request for a node whose earlier neighbours were never recorded should be refused, leaving the list untouched.

The ports for a cluster's nodes are meant to live in one list file, three per node, laid out one node after another. What I need is a shell function that answers for one node's place in that list: it reads the three entries at a given offset, checks them, and prints the three ports the node should use. The test file already has helpers that tell me the system's local port range and hand out an unused port inside a range, and the source directory is probably reachable through VELMO_SOURCE_DIR. So I can drive the script from a Qt test through bash, the way the rest of the file exercises scripts.

"Usable" has to mean several things at once. A port inside the outgoing-connection range can be taken at any moment by an ephemeral socket. A port someone is already listening on cannot be bound. A non-numeric entry is plain garbage. Beyond that, the node itself may report that binding failed even though the port looked fine from outside, so the caller needs a way to ask for fresh ports outright; I pass that as a trailing argument, empty when unneeded. If any of the three is unusable, the whole place is renewed, not only the bad entry, so a node's ports always come as one fresh set or one kept set.

Renewing must leave every other place alone, since those belong to nodes that may be running right now. The new ports also have to be unique in the whole list and lie outside the local range. An obvious shortcut would be to regenerate the whole file whenever something is wrong, but that would pull ports away from live nodes, so I rewrite only the asked place.

Two edge cases concern the length of the list. If the list holds exactly the places before the asked one, the asked place is simply new and gets chosen and appended. If the places before the asked one are missing, including the case where there is no file at all, I refuse with a non-zero exit and write nothing. Inventing ports for earlier places would silently assign them to nodes that may already be running with other ports.

The test is data-driven with one row per case: a usable place kept as is; a second port moved into the local range, listened on by a QTcpServer, or replaced by text; the renew argument given; only six entries listed; and no file. The setup checks that the local range leaves room below it, then fills the list with distinct unused ports from 10000 up to just below the range, and spoils entry 7, the asked place's second port.

For every accepted row the test pins that the exit code is zero, that the file ends with nine entries, that the printed answer equals the last three, and that the first six are untouched. For the kept row the whole file must be unchanged. For renewed rows each answered port must fall outside the local range and at least 10000, appear exactly once in the file, and not be one the place held before. For the refused row it checks a non-zero exit and a list equal to what was there before, which means no ports were written.